When the Move to Trash confirmation is accepted from the keyboard, a screen reader user should hear only two things: that the pile is being moved to the Trash, and then the message saying what the commit did. Today a single Return or Space on the confirm button can also be told as if it were a second press that the running commit refuses, which is confusing noise. One confirmation should give one clean announcement sequence.

A single key press on confirmMoveToTrash seems to reach the commit twice. Return or Space activates the button, and the same key event, or the release or auto-click that follows it, probably reaches the commit action again while the first commit is still running. The commit is guarded, so nothing is moved twice. But the guard answers that second arrival with the words it uses to hold back a press during a running commit, and those words are spoken. So the fault is in how the keys are delivered or consumed around the confirm button and the popup, not in the commit itself. I still need to find exactly where the second activation comes from before I decide whether to accept the key or ignore the repeat. Simply silencing the held-back words is not an option, because they are right when a user really does press again mid-commit.

The test has to cover both keys, since Return and Space travel different paths. It loads the app, scans home, and turns accessibility on with a scope guard that turns it off again. For each key it writes Documents/notes.txt, adds it to the pile, tabs to "Move to Trash", opens commitConfirmation, tabs to confirmMoveToTrash and starts recording the spoken words. After the key press it waits for the focus to land on commitMessage, settles, and expects exactly "Moving the pile to the Trash… / " followed by spoken(). Running both keys in one loop also shows that a second commit still works.